RunApply, the command that pushes settings to a batch of cameras, has grown into one long function. In a single body it discovers the cameras, makes each camera's subnet reachable from the PC, runs the parallel configure workers, re-finds the cameras and prints the summary or JSON. This makes it hard to read, review and change safely. The wanted result is a RunApply that reads as a short sequence of named stages. Behaviour must not change: progress messages, the per-camera JSON fields, the summary line and the exit status all stay exactly as they are today.

RunApply currently does everything inline after discovery. It opens the network platform and binds a reference `net`. It surveys the PC's network into `pc` and builds a `workflow::CameraReach`. Then it loops over the found jobs, masking each camera address with `htonl(0xFFFFFF00u)` so that each subnet is reached only once, and calls `reach.Reach` once per new subnet. The worker loop follows, with an atomic `next` index shared by `parallel` threads and each thread calling `Configure` on found jobs. After that come `Refind` and `reach.RemoveAll()`. Last is a tally of done, failed and missing, which prints either a JSON array or a summary line and returns 0 only when nothing failed or went missing.

Nothing is broken. The issue is that three distinct stages sit in one body. I want to lift each into a function in the anonymous namespace, next to `Refind`: `ReachSubnets`, `ConfigureAll` and `PrintOutcome`. The function names should say what each stage does. The comment that the subnet stage changes the PC's addresses, so it goes one subnet at a time, moves onto `ReachSubnets`.

I considered also folding survey, reach, refind and `RemoveAll` into one helper. I rejected it. The order in RunApply matters and should stay visible at the top level: temporary addresses must exist before configuring, `Refind` runs before they are removed, and `RemoveAll` runs before printing. For the same reason `reach` stays a local in RunApply and goes to `ReachSubnets` by reference, so `RemoveAll` keeps working on the same object. I also drop the `net` alias and dereference `netPlatform` directly, since it is used only twice now.

The edge cases are about keeping behaviour identical. `ReachSubnets` takes `pc` by const reference and copies it into `aim` for each subnet, as the inline code did. The `subnets` set moves inside the helper, so each call starts with an empty set; there is only one call, so this does not matter. `ConfigureAll` captures `jobs`, `columns`, `pc` and `credentials` by reference in the worker lambda. That is fine because every thread is joined before the function returns. `pc` must still be passed by const reference, since `Configure` took it the same way before. Whether `Configure` also reads anything that `Reach` changes still needs a look; by my reading it does not. `PrintOutcome` returns the exit status, and RunApply returns it directly, so the exit code is unchanged. A camera whose address does not parse still maps to 0 through `ParseDottedAddressOr` and takes part in the subnet dedupe as before.

I should also check the includes. `<set>`, `<atomic>` and `<thread>` are already used in this file, so nothing new is needed. The helpers use `Progress`, `g_json`, `PrintJson`, `Utf8Text` and `PortJson`, which all sit at namespace scope and are visible from the anonymous namespace. The new functions must be defined after `Configure` and before RunApply.

For tests, the outcome printing is the easiest part to pin down. A mix of jobs with "done", "failed" and other statuses should give the exact summary line and a nonzero exit, and with `g_json` set the array should carry key, status, detail, ip and port. An all-done list should return 0. For the subnet stage, a fake `NetworkPlatform` would let me check that two cameras on the same /24 reach only once, and that jobs not found are skipped. A run with several workers should configure every found job exactly once.